Several command files each define their own small helper that compares names case-insensitively by upper-casing both sides in Windows-1252: passwords, field names, link names, index names, table files, registry keys. The copies could drift apart. Every such comparison should share one case-insensitive name check, with unchanged results.

In this file, the local `SamePassword` upper-cases the stored `e.password` and the given `request.auxiliary` with `UpperCase1252` and compares the results. The `std::erase_if` filter uses it to keep only entries whose password matches the auxiliary one. Other command files carry near-identical helpers (`SameNameIgnoringCase`, `SameName`) or inline the same pair of `UpperCase1252` calls. The registry lookup does the same for keys and value names. So I am replacing them all with the single `SameNameNoCase` from the shared case-fold header, rather than keeping one more local copy here.

It has to accept a raw `const char*` on one side and a `std::string` on the other, as `SamePassword` did. Once nothing here uses the 1252 header, this file stops including it. A comment at the call notes that passwords match the way names do, in any case. A test should show that an auxiliary password differing only in letter case, including accented 1252 letters, still keeps its entry, and that a different password removes it.